Stored settings numbers are read inconsistently: values like "12px", "0x10", "1e3", "nan" or an empty entry can turn into surprising numbers, and out-of-range values have no defined result. Every settings backend should accept only a plain signed decimal, with surrounding spaces allowed, and otherwise use the caller's fallback.

The store exposes GetInt and GetClampedInt, which only clamps whatever GetInt returns. How each store turns its text into an int still needs a look. With cstdlib already included, it is probably an atoi or strtol style call that quietly accepts a leading number and ignores trailing junk, or reads hex. So I want one shared, declared parser that the stores call, not each store repeating its own checks. It trims spaces and tabs at both ends and takes one optional '+' or '-'. Any other character, a bare sign, or empty text returns the fallback.

Overflow matters too. I build the magnitude in int64_t and cap it at INT_MAX + 1 while reading digits, so a very long digit string cannot wrap. That cap lets "-2147483648" come out exact, and larger values settle at INT_MIN or INT_MAX. Tests should cover each rejected example from the comment, a lone sign, padded negatives, both int limits exactly, and huge values in both signs. The stores that read ints probably need to switch over to it.